When the designer runs as the background scheduler service, its window looks like the ordinary designer and gives no clue where its messages go. Users need the scheduler window to say that it is the scheduler and where to read its log: the service journal, a file, or plain standard error.

In service mode, openAndGoOn only calls startServiceTimer, so the window keeps the normal designer title. Whatever the scheduler writes to standard error goes somewhere the user has to guess. I am declaring two helpers in the service start header. schedulerLogPlace takes a descriptor and the JOURNAL_STREAM value. If the descriptor's "dev:ino" from fstat matches that value, the place is the journalctl --user command for kStartUnit. Otherwise it is the /proc/self/fd target when that is an absolute path, and "standard error" for pipes, sockets or a failed fstat. schedulerWindowTitle builds the title on kProgramTitle.

I compare device and inode rather than just testing whether JOURNAL_STREAM is set. A set variable alone does not prove that stderr was not redirected later. The window also gets renamed from startServiceTimer to startAsScheduler. It sets the title and widens the window to fit it. A test should pin down all the cases: a matching stream, a mismatching stream, no stream, a pipe, and fd -1.